Connecting a socket to a log listener can block for as long as the operating system wants. A listener that accepts the port but never completes the handshake, or a refused connect that the stack keeps retrying, can hold the caller far longer than anyone expects. Callers need a connect with a caller-chosen limit in milliseconds. It should fail with a timeout error once the limit passes and leave the socket blocking again afterwards, so that later sends behave as they do today. This is needed on Windows as on POSIX.

Today `Socket::Connect` calls `connect` on a blocking handle and either succeeds or records the failure through `Fail()`. Nothing bounds how long that call can take. I want a Windows sibling of the POSIX routine that uses `fcntl` and `poll`, behind the header declaration that promises a timeout error and a socket that is blocking again afterwards.

I switch the handle to non-blocking with `ioctlsocket(FIONBIO)`. If that fails, I record it with `Fail()` and return at once, since nothing has changed yet. A `connect` that returns 0 counts as success. `WSAEWOULDBLOCK` means the attempt is still in progress, so I wait with `select`. On Windows a failed non-blocking connect is reported through the exception set rather than as writable, so I watch both sets. The first argument to `select` is ignored there, so 0 is fine. I convert the timeout into a `timeval` of whole seconds plus the remaining microseconds. A zero return becomes `WSAETIMEDOUT`, and `SOCKET_ERROR` takes `WSAGetLastError()`. If the handle lands in the exception set, I read `SO_ERROR`; when that read fails or reports 0 I still treat it as `WSAECONNREFUSED`, because the socket plainly did not connect. Any other immediate `connect` error is passed through unchanged.

On every path after the mode switch I restore blocking mode before returning, ignoring any failure there, and only then call `SetLastError`. Unlike the POSIX side, I don't loop on interruption, since Winsock `select` is probably not interrupted by signals. A Windows test should check three things: a prompt success against a live listener, `WSAETIMEDOUT` within roughly the limit against a peer that never answers, and that a plain blocking send works afterwards.